A right click on a folder tree, or the menu key on one, drops the tab's chosen picture altogether: the choice and the picture on display both go, even though no other folder has been listed. Only the window-wide "a picture is selected" state should end there. The tab should keep its chosen picture on show until a left click actually lists a different folder, so the display matches what the page still lists.

Right now the per-tab choice on each browsing area does two jobs. It records which picture the tab shows, and it also stands for the window-wide "a picture is selected" state that the commands look at. So when a right click over a tree, or the keyboard menu key, has to end that state, it clears the tab's choice as well. `treeMouseButtons` pins this today by checking that `chosenOnCurrentTab` is false after the right click over the vault's box.

I want to split the two meanings. Each area keeps its own choice, and I rename it `TabSelection` so that `PictureSelected` becomes a plain flag on the form. The tree's right click and the menu key clear only that flag. The area's choice and its preview stay until a click lists another folder, and listing then clears them. Keeping one field and trying to restore the choice afterwards would be more fragile. The other tests that set or read the per-area choice move to the new name. The rename test now sets both the area's choice and the form flag, because a command needs both.

The test should pin down four things. After the right click, the form flag is false while `chosenOnCurrentTab` stays true. Choosing a thumbnail on the stockyard tab sets the flag again. A right click over the stockyard tree clears it. A left click that lists the node's folder ends the tab's choice and leaves `LEAD1` with no picture. Before that left click I clear the tree's current item, probably so the click counts as a real change of current folder and triggers the listing.